The CSV export of event log files is stricter than the data. It refuses records whose values look odd, such as time 0, a latitude past a pole, the extreme longitude or course, or an id of 0. At the first such record it stops and exports only the records before it, with a count. Those values should be exported as they stand. Only a record whose groups overrun its 512 bytes counts as unreadable, and then only the first record makes the file "not an event log". A later overrun record should be exported with its whole entries and named in the message, and nothing after it should be lost.

Today the CLI test expects a purely random 4096-byte file to be refused. It also expects a file with a broken fourth record to export four lines and report "прочитано записей 3 из 5". In that file the fourth record's count byte at offset 31 is set to 200. Reading ends at the first record the terminal would not have written, so plausible-but-odd values cost the user the rest of the log. The companion tests move from a check of what the terminal writes to one of what is readable (IsReadableRecord). Only structure, meaning groups overrunning the record or no room for the next count, makes a record unreadable.

A random file can no longer be relied on to be refused, because its first record's counts may happen to fit. I drop that case and the <random> include. A first record with an overrun stays refused, with "Файл не является журналом событий". I set the broken byte to 250 to match the other tests and make the overrun unambiguous.

The test should pin down three things. First, a record holding extreme values (number 3, time 0, longitude −2^31, latitude 2147483647, course 65535, a group entry with id 0) is exported with exit code 0 and no message, giving five lines for four records. Second, an overrun fourth record no longer truncates. The export exits 0 with six lines and names it as "Параметры записей 4 выходят за пределы записи". Third, the five-byte file and the broken-first file are still refused.